Drawing a nonce usually costs next to nothing, but once every 512 calls the caller has to wait while the thread's stream fills a whole batch at once. That shows up as a long, periodic latency spike for whatever message is unlucky enough to trigger the refill. I want the refill cost spread out so that no single nonce draw stalls noticeably. Everything else should stay as it is: the stream should still rekey itself from its own output after the same number of nonces, and a forked child should still key its own stream.

Today each thread's NonceStream fills a batch of kBatchNonces = 512 nonces in one go. draw computes kBlocksPerBatch HMAC-SHA-256 blocks as ("nonce", i), with i counting from zero, and copies them into bytes. That buffer is sized to whole blocks, rounded up, though 512 nonces end exactly on a block boundary. Then it derives the next key from ("rekey", 0) and installs it. So the key changes after every batch, and each batch's block indices restart at zero under a fresh key. The work is correct, but all of it lands on the single call that finds next == kBatchNonces. The next 511 calls are nearly free, and that one is not.

I want to break the refill from the rekey. The refill becomes small and frequent, and the rekey stays at the same spacing of 512 nonces. If I pick 8 nonces per batch, they fill exactly three output blocks, so bytes can be sized to the nonce bytes with no tail. A static_assert pins the exact fit so that a later change to the nonce or tag size cannot silently waste or miss bytes. A refill then costs three HMAC calls once in eight draws, which amortises well and never stalls for long.

The obvious shortcut would be to shrink kBatchNonces and keep rekeying after every batch. That would add an HMAC key setup to every refill, which is not needed, and it would change the rekey spacing the design comment describes. Instead I keep one key for 512 nonces' worth of blocks, which is kBlocksPerKey, and count blocks_under_key across batches. The subtle part is the block index. Under a shared key, each batch has to continue from where the last one stopped rather than restart at zero, or two batches under one key would produce the same output. So the stream_block call takes blocks_under_key++ as its index instead of the local loop variable.

The rekey now happens at the top of draw, when blocks_under_key equals kBlocksPerKey. It derives from ("rekey", 0), wipes the temporary key with secure_wipe as before, and resets the counter. The equality test is enough only because kBlocksPerKey is an exact multiple of kBlocksPerBatch: 512 over 8 gives 64 batches per key, and both constants share the same factor of nonce size over tag size. That holds for the current constants, and I may add a static_assert for it. key_from_generator must also reset blocks_under_key to zero. That covers the first draw and the fork case, where in_creating_process fails and the child takes a fresh key from OpenSSL. Otherwise a child would start mid-count or rekey at an odd point. The default next = kBatchNonces still forces a draw on first use.

Beyond this function, the comment above the constants needs rewriting to describe the new split. kBatchBytes goes away, so anything else that referenced it, probably only the code that hands out nonces from bytes, needs a look. The code that reads bytes at next times kNonceSize should keep working as long as it takes its bound from kBatchNonces. I still need to confirm that.

For tests, I would draw well past 512 nonces on one thread, say 1024 or more, and check that they are all distinct. That crosses batch boundaries within one key and at least one rekey, which is where a restarted index would repeat output. A fork test should check that the child's nonces do not match the parent's next nonces. If the stream can be keyed deterministically in a test, I would also pin the output against direct stream_block calls with indices 0 through 191 under one key, followed by the rekeyed key.